When a printer description such as printers_complete_list arrives while a print job holds the printer between documents, it is refused at once with "Printer is printing". The page then gets no list at all. It should wait for the job's turn to end and then be answered, still without changing the printer the job selected.

Today DescribePrinters calls RequirePrinting(false) and then throws EPrinter("Printer is printing") whenever PrintTurn().Held(). The check exists because going through the printers resets the selection with SetPrinterIndex(-1), which would leave another printer selected for the job's next document. Refusing the request protects the job but is wrong for the page. I want the description to queue behind the turn: take PrintTurn() and answer when the job releases it, with a time limit from Services().PrinterTurnWait that sends kErrorPrinterBusy and finishes if the turn never comes. The request must be answered exactly once, so the timer and the turn callback share an Answered flag. Without an event dispatcher there are no timers, so the wait then lasts as long as the turn.

This test should pin down three things. While the turn is held, the selected printer stays "Office Laser" and no frame goes out for info0001. After the turn ends, the request closes with exactly two frames, the first a message whose data.result is an array. The turn itself is released again afterwards.